Static text fields that are only one line tall wrap their text just like tall fields do. Put a count such as " Sample 10000" or " 99.99 % done" in a short status field and only the first word shows; the number, the part that matters, wraps below the field and cannot be seen. A one-line static field should keep its text on one line. It should use a smaller font when the text is a bit too wide, and cut off only the end of a text that is far too long. The program must still read back the whole text, and fields two lines tall should keep wrapping.

Today NewEditField builds a static field as a plain QLabel with the text from FieldText, aligns it with AlignFor plus Qt::AlignTop, and turns on setWordWrap(true). For a rectangle that holds one line of the field's font, word wrap moves everything after the first break below the visible area. A short status field then shows a leading word and loses the number. The cause is that the field always wraps, whatever its height.

I will subclass QLabel and override paintEvent only, so text(), alignment and word wrap stay as they are and the program still reads the full text. If the widget's height is at least two lines of fontMetrics().lineSpacing(), I hand off to QLabel::paintEvent. Otherwise I swap newlines for spaces and start from the pixel size reported by QFontInfo. I step the size down while horizontalAdvance is wider than contentsRect, stopping at a floor of 7 pixels. What still doesn't fit I cut with elidedText using ElideRight, and I draw it through style()->drawItemText with the label's alignment plus TextSingleLine, its palette, its enabled state and its foreground role. I could shrink the field or turn wrap off per field, but that touches every caller. Keeping the fit inside the paint step leaves the text untouched and only changes how a short field looks. Fonts and colours set later still apply, because the painter starts from font() and palette().

For the test I use the real status-field size with a 14-point bold font. For " Sample 10000" and " 99.99 % done", changing the last character must change the picture. For a long sentence in the same field it must not, and the ink must reach most of the way to the right edge, since the end is cut rather than the start. The same sentence in a tall field must still show its end. EditText must return the exact text every time.